Saving the EEPROM file currently writes through a fixed temporary name beside it. If a file or symlink already sits at that name, the save follows it and truncates whatever it points to. A save should only ever create its own new file and leave any existing files untouched.

SaveEepromFile builds `path + ".tmp"` and opens it with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. That call follows a symlink at the name and truncates an existing file there, so a planted link can clobber an unrelated file. I could add O_EXCL | O_NOFOLLOW to the fixed name. But a stale temp left by an interrupted save would then block every later save. Unlinking it first leaves a window before the open. mkostemp avoids both problems: it creates a fresh, unique name exclusively from `path + ".XXXXXX"`.

mkostemp creates the file with owner-only permissions, so I fchmod it to 0644 to keep the file readable as before. On failure I report the template rather than the mutated buffer. I need sys/stat.h and cstdlib. The rest of the function probably renames and removes the temp, so I still need to check that it uses the generated name. For the test, I plant symlinks at both ".tmp" and the literal ".XXXXXX" pointing at a victim file. After start and an EEPROM write, the EEPROM file should be 1024 bytes and the victim should be unchanged.